The test of the archive page's summary tables checks the draw-pattern table (GetRs_Gruppi11) only by its total of draws. It does not pin down how many patterns come back or that the most frequent one comes first. So a wrong row count or a broken ordering would pass unnoticed.

Today SummaryTablesOfTheArchivePage asks mDB::GetRs_Gruppi11 for the patterns, asserts the recordset exists, then walks the rows adding up VOLTE. The comment says each draw counts once, with the two draws of one day apart. That sum catches lost or doubled draws. It says nothing about how the rows are grouped or sorted, and the page shows the first row as the leading pattern.

I want to check the first row before the loop moves the cursor. On the small fixture there should be exactly three patterns. The top one should be ES04_01_11 = 5 with VOLTE = 2, the only one seen twice. That pins down both the grouping and the descending order by count without my having to list every row. The draw-total loop stays as it is. If the fixture's draws change, these three expectations must be rederived, and the updated comment should say the most frequent pattern comes first.